The scene loader's OBJ reading is only checked against whole-number coordinates. A reader that builds a number by summing scaled digits would give 0.3 as 3 × 0.1, which is not the nearest double. Vertices read from the OBJ files the host writes should come out as the nearest double, and a test should catch it when they do not.

The test ReadsAMeshRelativeToTheScene writes a strip whose third vertex is 1 1 0 and then checks that points[2] equals Vec3{1, 1, 0}. Small integers are exact however they are parsed, so the check passes whether the reader rounds to the nearest double or sums digits times powers of ten. A digit-summing reader gives 3 * 0.1 for "0.3", which differs from the literal 0.3 in the last bit. The host writes coordinates with fractions, so an error like that would pass unnoticed.

I am changing that vertex to 0.3 0.7 -0.35. Then the exact EXPECT_EQ against Vec3{0.3, 0.7, -0.35}, whose members are compiler-rounded literals, only passes if the parser rounds correctly. The negative value also covers the sign. The vertex count and the polygon indices stay as they are. This includes the face with negative and slash-separated indices. Using exact equality rather than a tolerance is deliberate. I still need to confirm that the OBJ reader itself uses a correctly rounding conversion.